The contour, surface and fill dialogs each carry their own copy of the plunge controls: the method radio buttons, plunge speed, ramp angle and spiral angle. Each also has its own code to read them from the tool, apply them back, and check them. The copies have started to drift; the contour dialog even formats numbers differently. Plunge settings should behave the same way in every dialog, with the same field names, defaults, validation messages and write-back rules. The one real difference stays: fill pages offer no tangential plunge. A future fix should then only need making once.

In the surface dialog, the plunge state is four loose members of TSurfaceDgValues: PlungeMethod, PlungeSpeed, RampAngle and SpiralAngle. PlungeToValues reads them from Zapich[SurfacePlungeSet] of the tool layer. Any method of 4 or more becomes 0, and the speed comes from FeedPct or FeedTime depending on FeedPercent. SurfaceDgForm emits the four RBtnPlunge* flags and the three edit fields. ApplySurfaceDg loops over PlungeButtons to find the picked one. ApplySurfacePlunge parses each text and writes it only if it parses. The contour dialog has an almost identical block, except that it formats with Shown. The fill dialog already factors this into its own PlungeValuesOf, PlungeFields and ApplyPlungeValues, but with a page suffix and only methods 0, 2 and 3.

So the same plunge logic lives in three places, along with two copies of the validation helper Check and two of its parse-then-bound form. I want a single shared TPlungeValues in a plunge_fields header. It needs PlungeValuesOf, AddPlungeFields, TakePlungeFields, ApplyPlungeValues and CheckPlungeValues, with a flag saying whether tangential is offered and an optional page suffix. The generic validation rows move to a form_checks header as CheckRow and CheckAbove. I am not trying to merge the whole dialogs. Ramp length and the tangent radius and angle belong only to surface, or to surface and contour, so they stay as local fields next to the shared struct. Extending one dialog's struct to cover the others would drag fill-only page handling into surface and contour, so I am not taking that route.

The flag carries the fill rule. With it set, methods 0 to 3 survive and 4 and up become 0, which is how surface and contour behave now. Without it, only 2 and 3 survive and everything else becomes 0. Fill currently has an empty string at index 1 of its button table. The shared field builder must emit no tangential button at all when the flag is off, not a blank-named one. TakePlungeFields gets the form and `before`. I assume `before` is the same prior form that the `picked` lambda in ApplySurfaceDg already compares against, but that needs a check in each caller. For the contour dialog, moving from Shown to the shared formatter may change how numbers appear, so I need to look at what Shown does.

Validation must keep its exact log and message texts, and keep the `&& ok` pattern so every failing row still shows its message. In CheckDgParam, the shared check should cover the plunge speed, the spiral angle for method 3 and the ramp angle for method 2. The local code then adds ramp length for method 2, and tangent radius and angle for method 1. That keeps the message order for method 2: ramp angle first, then length. The overlap and edge-distance rows just switch to CheckRow. The contour CheckPositive becomes a thin wrapper over CheckAbove with SmallestValue.

Beyond this file, I need the value structs in both dialog headers to hold a TPlungeValues Plunge member. The contour and fill files must call the shared pieces, and every other reader of PlungeMethod, PlungeSpeed, RampAngle or SpiralAngle on these structs must move to Plunge. That includes tests and the fill TFillPlungeValues users. ApplyFillPlunges probably relied on the local ApplyPlungeValues and should now resolve to the shared one.

Tests should pin several things down. The field names and flags must round-trip per dialog, including the Rough and Fin suffixes and the missing tangential button on fill. A stored method of 4 must read as 0, and a stored 1 must read as 0 only on fill. Each method must trigger exactly the same validation messages as before, including ramp length only for method 2. Applying the values must write FeedPct or FeedTime according to FeedPercent, and leave the stored value untouched when the text does not parse.